Clashes between two fighters are covered by tests, but nothing checks what happens when three or four fighters' attack boxes meet in the same frame. Pairing there depends on slot order: clashes run from the highest slot down, so one fighter can clash twice and another can be left out entirely. This is easy to change by accident and hard to notice in play. I want a test that fixes which pairs clash, and which fighters end up in the clash state, for a few representative layouts.

The clash pass works slot by slot from the highest one down. Each fighter records the first box its attack box meets, and when a slot's clash resolves it clears the entries that name that slot's own fighter. So the result depends on who found whom first and on slot order. In a chain, the middle fighter can clash with both neighbours. And a fighter whose only meeting was with a slot that has already been paired with someone else gets nothing. None of the existing ball-fight tests cover more than two fighters meeting at once, so a change to that loop could shift pairings without any test failing.

I'll add one table-driven test with three layouts. In "a chain of three", 1 meets 0 and 2, and I expect the pairs (1,2) and (0,1). In "three, one left out", 2's box finds 0's, and 1 only found 2, so 1 stays out of the clash state. In "three on one", 0, 2 and 3 all find 1 first, giving three pairs. For the three-fighter layouts I park slot 3 far to the right at kFarR + 200 so it never takes part, and I count fighters from that. Spots are given as x and facing, most of them as offsets from kX.

The setup has a few traps. Layouts run back to back in one match, so I step 60 frames to let earlier clashes recover, and I remove leftover sClashHeavy effect objects so the pairs from one layout don't leak into the next. The fighters then need to be held on their spots with Place every frame until the boxes actually meet. I press attack on every active slot, release it after the first frame, and loop up to 6 frames until some fighter is in CLASH. The ball is removed so it cannot join the collision pass.

The test checks two things. First, the set of clash pairs exactly equals the expected set, through ClashPairs on the spots. That helper still needs a look, and probably needs to exist next to the other fixture helpers. Second, for every participating slot, being in CLASH matches whether that slot appears in some expected pair, so the fighter left out is checked too, not just the pairs. A SCOPED_TRACE on each layout name keeps failures readable.